When a logo's address is dropped from the wanted set while its fetch is running, and is then asked for again before that cancel takes effect, the logo is never fetched. This happens when someone scrolls away and straight back. Such a logo should still end up fetched and fresh in the cache.

Right now `TLogoFetcher::Want` builds a local set of the wanted addresses and marks each running fetch that is not in it as cancelled. If the next `Want` asks for that address again while it is still in `running_`, nothing queues it. The worker finishes the cancelled fetch, erases the address from `running_`, and the logo stays missing. The flag is already set, and the request has no way to be re-queued. I'll keep the last wanted set as a member, `wanted_`. When the worker erases an address from `running_`, it checks whether the fetch was cancelled but the address is wanted again. It re-queues it only if we are not stopping and the address is not already in `pending_`. I'll push it to the front and notify a worker. Clearing the flag inside `Want` instead wouldn't be reliable, because the fetch may already be aborting.

The test serves a slow image so the cancel has time to land mid-request. It waits until the server has seen one request, then calls `Want({})` followed by `Want({url})`. It asserts that the address gets fetched and that the cache reports it Fresh.